The end-to-end folder-export tests check only that each quality gives playable files of the right length and that refusals leave nothing behind. They never check that a recording's notes and match markers reach the exported folder, in notes.csv and chapters.vtt. They also never cover a PC that knows of another member's recording from its logs but holds none of its files. In that case the export should answer with a 400 and "None of this recording's files are on this PC yet." and leave no folder or running export. Both cases need coverage so they cannot quietly regress.

Today the first export test records six seconds on A with `record_while_stopped`, waits until A lists the set, and exports at each quality. It checks main and voice durations and that the staging folder ends empty. The recording has no events attached, so the notes and chapters files written next to the media are never looked at. A broken note or match path would pass unnoticed.

To give the recording something to carry, I write events while it is being made. That means `record_while_stopped` should take an optional callback handed the `MadeRecording` and an `Append`. Through it the test appends a note two seconds in ("push B") and a match running from one second to five seconds ("Match 1"), both tagged with `m.set`. I base the times on the capture's start. I read `m.capture` as a number, and the `* 1000` suggests it is in milliseconds and the event times in microseconds, though I should confirm that against how captures are named. After each quality's export I read `notes.csv` and `chapters.vtt` whole and look only for those two labels. Matching exact CSV or WebVTT layout would make the test brittle for no real gain. A small file-reading helper in the anonymous namespace does the job. Placing the match inside the six seconds keeps it from being clipped away as out of range.

The second gap is refusal by absence. Existing refusal tests cover bad arguments, but not a member whose recording B knows from the replicated logs while the pieces never reached B. To build that, I record on A and wait until B lists the set. I take A's id, stop both A and B, and delete B's copy of A's capture. I stop A so B cannot fetch the files again. I stop B so nothing writes into the folder while I remove it. `capture_dir` returns an optional path for the "v" track. I remove its parent so the whole capture goes. If the optional is empty, B never had the files, which is the state I want anyway. Then I restart B and wait for the set to show again.

I ask for the export twice: once with no member (`null`, the whole recording) and once naming A. Both should give status 400 with the exact message "None of this recording's files are on this PC yet." Afterwards `export_check` should be null, so no export is left marked as running. After both attempts the output folder under `exports/b` must not exist. The message text is what users read, so pinning it exactly is intended.

I allow generous waits, 60 s for B to list the set, because replication and a restart both sit in the path. The export calls get a 60 s op timeout as well. I leave the shared helpers `lists_set`, `capture_dir` and `restart_pc` as they are apart from the callback on `record_while_stopped`. That parameter has to default to doing nothing, so the other callers keep working unchanged.